While a print job is running, the UI processes events. During that time the main window's project can be replaced, and the pages still being rendered then come from a project that changed or no longer exists. A print run should keep producing the labels of the project it began with, to the end.

In PrintCommand::execute, PrintLayouts is built on the caller's project reference. The singlePicture lambda also copies from that same reference. The progress callback calls ui_.processEvents(), so window code runs in the middle of rendering. If that code replaces the window's project, rendering continues on a swapped-out or dangling object. The busy panel disables the setup, print and exit buttons, but other paths may still swap the project, so I won't rely on that guard.

The fix is to copy the project into a const local right after chooseLayout. PrintLayouts and singlePicture then both read from that local. Copying inside each render call would not help, because the reference can already be stale by then. chooseLayout and the wizard still use the live project, which is correct because they run before the print starts. A test should change the project from inside the progress callback and check that the rendered labels still match the original.